The collation and ID-sorting code depends on a process-wide "current code page". Tests change that global with a helper that sets it and restores 1252 afterwards. This makes the order of text IDs depend on hidden state. Tests cannot run side by side on different pages. A caller who forgets to reset the page quietly gets another order.

The code page should be handed to each call explicitly. Comparison, collation keys, collation order and the scan of an original would then all follow the page they are given. The collation-order test should check pages 1252, 1251 and 874 without switching any global state.

Today the collation-order test loops over pages 1252, 1251 and 874. For each page it builds a local InCodePage object. Its constructor calls SetCurrentCodePage and expects success, and its destructor puts 1252 back. Everything inside the loop reads the page from that global: the free function Before that wraps CollateCompare, the IdMaker constructor that groups bytes by the first byte of CollationKey, CollationOrder, and ScanOriginal. So the outcome of the test depends on process state, not on anything passed in.

The root problem is that the library takes its code page from a global. The other test files I am touching point the same way. The code-page tests use Page(number) and DefaultCodePage. The checks test already passes DefaultCodePage() to CheckMissingIds, and it drops a comment about "the code page in force for the process". The library API is moving to take a const CodePage& as the first argument of CollateCompare, CollationKey, CollationOrder and ScanOriginal. This file has to follow that change. One approach would keep a scoped setter and also pass the page, but then there are two sources of truth. I would rather remove the InCodePage helper completely. The test then resolves the page once with FindCodePage(page), dereferences it, and threads that reference through everything.

A free function cannot carry the page, so Before becomes a small functor holding a const CodePage& that calls CollateCompare(page, a, b) < 0. std::stable_sort accepts it directly. In the test I build one `before` per page and reuse it for both the direct list and the scanned list. IdMaker gains a page parameter and stores a reference member page_. It uses the page in its constructor to build sameWeight_, and in Arrange to sort with Before{page_}. Member order matters here. page_ is declared after shape_ and before rng_, which matches the initializer list, so there is no reorder warning.

Lifetimes need care. IdMaker and Before both hold references. FindCodePage probably returns a pointer to a static table entry, so the reference outlives each loop iteration. That is fine, but I should confirm it. FindCodePage could return null for an unknown number. The three pages used here should all exist, and dereferencing directly keeps the test short. If one were missing the test would crash rather than fail cleanly. I could guard it the way the code-page test's Page helper does, but for known pages the direct form is acceptable.

Beyond this file, every other caller of the changed functions needs the page argument. That covers the collation tests using DefaultCodePage(), the checks tests' BuildTextIdIndex, LintLine and LintJson, and the code-page tests' EqualsNoCase, UpperCase and UpperByte. Production callers presumably take the page from the open document, which I still need to check throughout the project. SetCurrentCodePage should end up with no users left.

The test should pin down two things for each page and shape. First, CollationOrder over the views must equal a stable sort by CollateCompare on that same page, including tie-heavy sets built from bytes of equal first-level weight. Second, ScanOriginal's index strings must equal the IDs found line by line and then stable-sorted the same way. Since no global is touched, the result for 1251 or 874 can no longer depend on test order or on a destructor running. That also opens the way to exercising several pages on parallel threads later.